The settings loader and saver keeps its own copies of logic found elsewhere. It has a hand-rolled "write to a temporary file, then rename" routine, and it has its own way of turning a decimal setting into a saturated whole number. That conversion sends a value that is not a number to the wrong extreme, and it disagrees with how the command line and the dialogs read the same kind of value. The settings code should also follow the desktop program's options record rather than the engine's. Whole-number settings should read the same everywhere, and replacing the settings file should still never destroy the previous copy.

Right now this file includes engine/options.h and lives under support. It reads the settings file with a raw FILE pointer that it closes by hand. It writes through replaceFile, which builds its own temporary name from the pid and an attempt counter and opens it with O_EXCL for up to 100 tries. It then writes with a local writeAll loop that retries on EINTR, calls fsync and close, and renames over the target, unlinking the temporary on any failure. That is a careful routine, but support/outputfile.h already offers the same kind of guarantee for output files. Two copies of that subtlety are one too many, so I'll route replaceFile through PendingOutput.

With PendingOutput, replaceFile becomes short. It asks the pending output for a stream beside the path, fwrites the text, and checks the byte count. It folds in the result of finishStream, which probably flushes and closes, and it calls commit only when everything succeeded. I still need to confirm that an uncommitted PendingOutput discards its temporary on destruction, because the comment above replaceFile promises that a failed write leaves the previous settings intact. I'll keep that comment, since the promise is unchanged. Once this is done, fcntl.h, cerrno and writeAll go away.

The Kind::Truncated case has the real defect. It calls parseDecimal and then truncateToInt, and on failure picks number > 0 ? INT_MAX : INT_MIN. For a NaN the comparison is false, so a garbage value saturates to INT_MIN. Meanwhile the command-line readThreshold used number < 0.0 ? INT_MIN : INT_MAX, which sends NaN to INT_MAX. The options dialog instead refused anything that did not fit. Three callers handle one idea three ways. I'll use a single parseSaturatedInt in support/numbers: it truncates toward zero, saturates at the int range, and returns 0 for anything that is not a number. The settings file, the command line and the dialogs all get the same answer, and climits is no longer needed here.

The move to gui/settings.h and gui/stackoptions.h means the settings table now describes the desktop program's StackOptions. The Text case still copies with kOptionNameSize, so I have to check that the constant is still provided through the new include. joinPath currently bounds the joined path by kMaxNameLength, which is a name limit, not a path limit. I'll bound it by kPathSize instead, rejecting when the size reaches that value, alongside the existing capacity check. I need to confirm kPathSize is visible from the headers this file now includes.

readWholeFile gets a unique_ptr with a small FileCloser deleter, so the early return and the ferror check no longer need a manual fclose. Its behaviour stays the same: it returns false when the file can't be opened or a read error occurs.

Tests should pin parseSaturatedInt on leading spaces and trailing junk, fractional truncation of negatives to 0, large exponents in both directions, and non-numeric and empty text mapping to 0. Alongside that, saturateToInt should map infinities to the extremes and NaN to 0. For the settings file, a Truncated field written with an out-of-range value should load as INT_MAX or INT_MIN. A failed replacement should leave the old file's contents untouched. A directory plus name whose joined length reaches kPathSize should be refused.